Several test files each carry their own copy of two pieces of scaffolding. One is a small URID map that hands out ids for LV2 URIs. The other is a loop that counts how many pixels differ between two captured editor panels. The LV2 UI test and the LV2 plugin test each hand-roll the map, and the panel comparison appears in more than one place, written slightly differently each time. I want one shared definition of each that every test uses, so that a fix or behaviour change happens once and new LV2 tests don't start with another copy.

In the LV2 UI test, `UiHost` builds its own URID map. It has a static `map(void*, const char*)` that searches a `std::vector<std::string>` member and returns the position plus one, appending the URI when it is new. That keeps 0 free, since 0 is not a valid URID. Beside it sits an `LV2_URID_Map mapFeature{this, map}`, which is handed to the UI under `lv2uri::kUridMap`. The constructor also calls `map(this, ...)` directly to fill in the scale-factor option's key and type. The plugin test has a `UridMap` class that does the same thing with the same search, plus a public `id()` and a `map` member. These are two copies of the same few lines.

Pixel comparison is in the same state. This file has a free `differingPixels` that returns -1 when the sizes disagree and otherwise counts unequal bytes in `rgb`. The editor-panel-at-2x test writes the counting loop inline after asserting the sizes. Every check here only wants to know how many pixels differ, so the count belongs with `PanelPixels` itself.

I'll pull the map into a shared `TestUridMap` under tests/lv2. It keeps the plugin test's shape: an `id(const char*)` for direct lookups and a `feature` member holding the `LV2_URID_Map` that tests put into a feature list. I'll add a `differingFrom` method on `PanelPixels`. I prefer a member over a free helper in a shared header because callers then read as "shown differs from reference". I'm not widening the map into something like a full unmap or symbol table. Neither test needs more than stable ids starting at 1, and the whole point is to keep the helper small.

There are a few things to watch. The map feature's handle points at the map object, so a `TestUridMap` must not be copied or moved once its feature has been handed out. `UiHost` and `Lv2Instance` both hold it by value and are used in place, but I should make the class non-copyable so a careless copy can't leave a dangling handle. Inside `UiHost`, `urids` is declared before `options`, and the options are filled in the constructor body anyway, so the ids exist by the time they are used. For `differingFrom`, I'll keep the old size-mismatch behaviour of returning -1, not a count. That way a wrongly sized capture can never compare as zero differences. The 2x editor test already asserts the sizes first, so it is unaffected either way.

The plugin test also loses its local `UridMap`, and `SequenceWriter` takes a `TestUridMap&`. While I'm there I'll make that constructor `explicit`. Its feature setup changes from `&urids.map` to `&urids.feature`. This file drops its `std::vector<std::string>` map storage and the helpers, and includes the new header. The includes for `<vector>` and `<string>` probably still need a look to see whether anything else here uses them.

No expected values should change. The UI scale tests still want zero differing pixels against the VST2 panel at factors 1 and 2. The port-event test still wants no change before `idle()`, a nonzero change after it, an exact match with the VST panel showing tempo at its top, and no host events when the same value arrives again. If these keep passing with the shared helpers, the refactor is sound. A short direct test of `TestUridMap` would be worth adding too. It should check that the first id is nonzero, that the same URI gets the same id, and that a different URI gets a different one.